The CLI's watch command polls one sensor and only prints or appends its readings locally. That suits a cron job, but not a gateway that has to watch a whole bus and feed a home automation system. I want watch to poll several sensors on one line in turn, with addresses given as a list or ranges such as 1,2,5-9. It should also be able to publish each reading to an MQTT broker, plain or over TLS, with a login, topic naming and Home Assistant discovery. Readings must be held while the broker is unreachable. The help, man page, exit status text and completion should describe all of this.

Today watch takes a single --address, which the shared address branch parses as one whole number from 1 to 250. It polls that sensor every interval and writes CSV or JSON lines to standard output or to a file. Its help text speaks of "the ten registers" and of one count of polls, decoded, rejected and timed-out replies. There is nowhere to send readings except a terminal or a file. The option parsing has to grow in two directions: a list of addresses for watch, and a group of MQTT options that only make sense together.

For addresses, I want watch alone to accept a list. I'll add a watch-specific branch ahead of the generic --address handling so that read, write and the rest keep the single-number message; "read --address 1,2" should still be refused as before. The parser splits on commas, and each item is either one number or low-high, both checked with InRange against 1 and 250. It marks them in a vector of bools, so the result comes out ascending with duplicates merged: "9,1,2,5-7,6" gives 1,2,5,6,7,9. An empty item such as "1,,2", a reversed range "5-2", an out-of-range "3-251" or a 0 all fail, and the message quotes the value. I'll also set request.address to the first entry so that code still reading the single address keeps working.

For MQTT, the options can arrive in any order. "--mqtt-user gw --mqtt=mqtts://..." has to work, so each one is stored as it comes, and the group is checked once after operands are handled. Any MQTT option creates the optional MqttOptions. A second check then requires a broker host, fills the gateway from DefaultGateway() when it wasn't given, and defers to CheckOptions for what the publisher would refuse. That covers a CA file without mqtts://, a prefix containing wildcards, and a gateway name that isn't one topic level; I report those under "--mqtt: ". URL parsing comes from ParseBrokerUrl, and a URL carrying credentials or a path is rejected. The password deliberately has no option: it comes from PX95R72_MQTT_PASSWORD, which the man page should explain, since the command line is visible in the process list. The queue bound needs a ceiling. At roughly 360 bytes per held reading, I'll cap it at 10,000,000, and the help documents the default of 86400.

Dispatch is by prefix: anything starting with "--mqtt", plus "--ha-discovery", goes to the MQTT applier. I must make sure no other option shares that prefix. The empty value of --ha-discovery is fine because that branch ignores it.

Documentation has to follow. The watch summary and long text need to describe polling in turn, offline reporting after three missed polls, retrying the port every 5 s without --count, SIGTERM and per-sensor counts, and the --mqtt help the topic layout and the reconnect delays. The --interval and --count help becomes per sensor. Exit status 3 should also cover a broker that refuses the login or the connection. I'll add an example for sensors 1 to 5 published with discovery. Bash completion should offer files for --mqtt-ca as it does for --output. The runner in another file has to actually poll the roster and publish, which is separate work.

Tests should pin down the default address list {1} with no mqtt, the sorted and deduplicated list with address set to the first entry, and 250 accepted. For a plain URL they should check the defaults: port 1883, the default gateway, prefix "px95r72", the default queue bound, and no discovery or user. A full set of options should round-trip, including the IPv6 mqtts URL on port 8884. On the failure side, each bad address form, bad URLs, MQTT options given without --mqtt, and the CheckOptions refusals should each produce their message.